Month-length and leap-year logic is copied in several places. Each copy has its own table of month lengths, and one copy takes 64-bit years while the shared helper takes only int. The Monday-on-or-before calculation also lives privately in the bar code. Other callers should be able to use one shared version of each.

Right now the dates header offers IsLeapYear(int) and DaysInMonth(int, int). The season code keeps its own kMonthDays table and a GregorianLeapYear helper, and it needs month lengths under its reform leap rule as well as the Gregorian one. The span-date code keeps DaysInMonth64 because its years are int64_t. The bar keeps MondayOnOrBefore as a file-local function. To pull these together, I will widen IsLeapYear and DaysInMonth to int64_t. I will split out a MonthLength(month, leapYear) that takes the leap decision as a bool, so the season code can pass ReformLeapYear. I will also move MondayOnOrBefore into the dates module, with an overload that takes a date.

MonthLength returns 0 for months outside 1 to 12. The old DaysInMonth64 indexed its table without any bounds check. Callers such as DayNumber already cap month at 12. Tests should check that February is 29 only when the leap flag is set. They should check IsLeapYear on large and negative int64 years. They should also check that a Sunday maps back six days to its Monday.